Deciding whether a large list request goes to the bulk workers, and bounding how many rows it lists, asks the ledger how many records or blocks it holds. Today that count goes through the ledger's monitor. A socket thread can be turned away, so it falls back to the rows asked for. A bulk worker can end up waiting for a whole list build running on another worker. These counts should be readable at any moment, on any thread, without ever waiting for the ledger. The short-read probe also needs to stop yielding and waiting for up to a millisecond on threads that serve other connections.

Right now BlocksCount takes the monitor, and HeldRows only calls it, or RecordsCount, after TryLockLedger succeeds. TryLockForShortRead retries until a deadline of ShortReadWait. It spins ShortReadSpins times and then yields after each further try. A list build such as GetLastBlocksInfo, EnumTxns or a step of EnumTxnsInSteps takes the monitor without marking itself as long. So a short read waits behind it for up to that deadline, or fails, and then HeldRows falls back to the rows asked for. A bulk worker can also get stuck behind another worker's build.

I want the store and the cache to publish their counts, and the core to read them without the monitor as noexcept RecordsHeld and BlocksHeld. These replace BlocksCount on the core and on IAppCore. Each count has to be published only once what it counts can be read. The records count may then run ahead of the state while a write applies what it stored, and the comment should say so. I could keep the try-lock and only skip the count when it fails, but that still leaves workers racing the monitor. Counts without a lock remove the wait entirely. Once list builds take TLongHold, short reads are turned away from them at once. TryLockForShortRead becomes ShortReadSpins tries with no yield or deadline, and ShortReadWait goes away. HeldRows loses its try/catch because the calls can no longer throw. Separately, the response log line moves out of DoRequest, on the understanding that the server logs the status once it has sent it.

The test should block a write inside the cache update of its last piece. At that point every record is stored and the piece is not yet applied. The test checks that a short read is refused there. It then reads both counts on another thread with a timeout, so that a monitor wait shows up as a failure and not a hang. The records count should equal what was stored, and the blocks count should equal what GetLastBlocksInfo listed at that point. Both should then follow the later writes and a restart.